The drawing commands of orbivex-cli have two problems. First, when standard output cannot be fully written, for example on a full disk, a command still exits as if it had succeeded and says nothing. Second, when XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error about the runtime folder, even though drawing never uses that folder. Standard error should carry only the command's own messages. A failed write should be reported there and should make the command exit with failure.

In the drawing module's entry point, `OrbivexCliDraw` sets the offscreen platform, gathers the arguments and returns whatever the matching runner returns. Nothing checks whether the text stream for standard output reached its destination. A short write to a full disk or a closed pipe therefore still ends with the runner's status. The main executable dispatches its commands the same way, so both places should route the status through one shared helper in the CLI support code. That helper flushes `context.out` and checks the `QFileDevice` error, C stdout and the stream status. If any of them failed, it writes "orbivex-cli <command>: cannot write standard output: <reason>" and returns `ExitFailure`. Otherwise it returns the original status unchanged. I pass the runner's name so the message names the command the user typed.

The noise on standard error comes from QGuiApplication. With no XDG_RUNTIME_DIR set, Qt warns through its message system. Setting the variable myself would change the environment that child code sees, so instead I install a message handler before the application is created. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is formatted with `qFormatLogMessage` and written to stderr, so other warnings keep their default form. Tests should check two things. A draw command writing to a full device exits with failure and the "cannot write standard output" message. A run without XDG_RUNTIME_DIR leaves standard error empty.